Sticker set and sticker names arrive in peers' messages and go straight into the path of the sticker file. A name with "..", a slash, a backslash, a drive colon or a control character can point outside the sticker folder. Such names should be refused, while ordinary names keep working.

Today stickerPath joins resourceDir(), "/stickers/", the catalog and the name with one arg call, so "%" in a name cannot be read as a marker. Nothing else is checked. A catalog such as "../../.." or a name such as "/tmp/x" becomes part of the path unchanged. I could build the path and then compare its cleaned form with the sticker folder. But cleanPath does not treat a backslash or a drive colon the same way on every platform, and it does nothing about control characters. Refusing names up front is simpler to reason about. When either part is not a plain name, the function returns an empty QString.

A plain name contains no "..", and no '/', '\\', ':' or character below 0x20. That last rule covers newline, tab and NUL, which would cut the name short where the file is opened. "a..b" is refused as well; that is stricter than needed, but harmless. Single dots as in "a.b" must still pass. The existing "%1"/"%2" and empty-name cases must keep their current results. Callers probably need a look to make sure they cope with an empty path. The tests should cover each refused form and the accepted dotted names.